The CLI can inspect a dashcam card and export tracks, but it cannot back a card up. Users want a `backup` command that copies the recordings of chosen runs, or of all runs, into a destination. It should confirm that every copy matches the original and keep a SHA-256 manifest. They also want a `verify` command that later reports missing, changed or unlisted files. Flushes that fail, and folder listings that break off part way, must count as failures, never as success. Without this, a silently corrupted backup looks fine until the footage is needed.

Today the CLI offers info, kml, gpx, track and scan. Usage errors exit with 2 and other failures with 1. The test suite already runs the CLI under an LD_PRELOAD library that makes chosen calls fail; so far it only makes a reopen of a named recording fail, and the build passes it in as TAVREL_FAILING_OPEN. There is no way to copy recordings off a card with any proof that the copy is good. The exports trust a successful write and never check whether the data really reached the disk.

I want a backup command that copies the recordings of the runs numbered as scan numbers them, keeping their subfolders as the viewer's SAVE does. It hashes each copy while writing, reads it back and compares. DEST/manifest-sha256.txt, in BagIt's form, accumulates every verified copy across backups, and backup-info.txt records each backup. A file already in DEST is never overwritten, so repeated backups are harmless. A skipped file still means not every recording was copied and verified, so the exit status is 1 in that case. The verify command rereads everything the manifest lists and prints "missing:", "changed:", "not listed:" and "damaged:" lines. Those lines are the machine-checkable contract, so the test compares them exactly. I'll add a small Fail helper that prefixes "tavrel-cli: " and returns the failure status, and extend the usage text.

A damaged manifest is the case I worry about most. If backup appended to a manifest it could not parse, it would mix good and bad records. So backup stops before copying anything and leaves the manifest byte-for-byte as it was. Verify reports the damaged line by number and still checks the entries it could read.

Durability needs the preload library to grow. It must be able to fail fsync under a given path, either of a file or of its folder, and to cut a directory listing short under a given subfolder. Because it now fails more than opens, I'll rename the build macro to TAVREL_FAILING_CALLS and update the existing reopen test to use it. When a flush fails, the copy or export must be reported as failed, and what was in DEST before must stay unchanged. That covers the manifest, the existing copy and an earlier all.gpx, with no stray temporary files left behind. Writing to a hidden temporary name and renaming it into place only after the file and its folder are flushed gives that result. The test checks that no dot-prefixed entry survives, so the temporary name must begin with a dot and be removed on failure. This applies to gpx exports as well as backups.

A listing that ends early is a quieter danger. If directory iteration stops with an error and the code takes whatever it got, a card looks like it has fewer recordings, and a backup would "succeed" while missing files. Scan and backup must both report "cannot list folder:" with the folder's path and exit 1.

The tests should pin down the exact per-file progress lines and the final summary, the set of copied files, and verify passing after a clean backup. They should cover the second all-runs backup reporting "not copied" for existing files and "verified" for the new one, and the exact verify output after a flipped byte, a deleted copy and an extra file. They should also check the damaged-manifest refusal, every usage error exiting 2, a run number that does not exist exiting 1, verify exiting 1 without a manifest, the three flush failures, and the broken-off listing.